Our shared modules live in namespaces with very generic names, `runtime` and `platform`. When the library is embedded in a host application, these names can collide with the host's own code or with other libraries. That makes integration fragile and causes confusing name lookups. We want every part of the codebase to use the project-specific names `QuorvaneRuntime` and `QuorvanePlatform` consistently, and consumers will refer to them by those names. The co-browse configuration update types must build against the renamed runtime. Their serialized form must stay exactly the same, so that existing payloads and clients keep working.

This file declares `UpdateCoBrowseMirrorPosition` and `UpdateCoBrowseConfig`. Each has a `static constexpr fields()` that returns a `std::tuple` of `runtime::field(...)` entries. Each entry pairs a JSON key string with a pointer to a data member. The mirror position type has two of these entries, `vertical` and `horizontal`. The config type has eighteen, running from `agentClicksEnabled` to `sdkLanguage`, and one of them is the nested `mirrorPosition`. Both structs also default `operator==`. The field helper is the only thing in these hunks that ties the file to the runtime namespace.

The runtime namespace is becoming `QuorvaneRuntime`. Every `runtime::field` call here would then name a namespace that no longer exists, and the header would stop compiling. The sibling types change in the same way. `RawMirrorPosition`/`RawCoBrowseConfig` and `CoBrowseMirrorPosition`/`OrganisationCoBrowseConfig` switch to `QuorvaneRuntime::field`. The call-manager code moves from `platform::` to `QuorvanePlatform::`, covering `CallClient`, `Task`, `Log` and the input settings types. This file has to follow suit.

One shortcut would be a namespace alias such as `namespace runtime = QuorvaneRuntime;` in a common header. Another would be a `using namespace` directive. Either one would leave this file untouched. But both put the generic name `runtime` back into whatever scope the header reaches, and removing that name is the whole point of the change. A using-directive in a header also leaks into every includer. So I write out the full `QuorvaneRuntime::field` name at each call site. It is more verbose, but nothing at global scope depends on the short name anymore. The other files use the same explicit style, so this one stays consistent with them.

The key strings must not change. They define the wire format for the config update payload, so `"privacyPolicyURL"`, `"webRTCScreenShareEnabled"`, `"coBrowseWithAnonymousUrl"` and the rest stay character for character as they are. The member pointers and the order of tuple entries also stay as they are, in case anything iterates the tuple in order. The defaulted `operator==` on both structs is unaffected. `fields()` is `constexpr`, so `QuorvaneRuntime::field` has to stay usable in a constant expression, which it probably does if the namespace was renamed and the functions were left alone. That still deserves a quick look. The nested `mirrorPosition` member relies on `UpdateCoBrowseMirrorPosition::fields()` resolving through the same helper, which is why both structs change together.

Beyond this file, I still need a project-wide search for leftover `runtime::` and `platform::` qualifiers. That includes unqualified uses inside code that used to sit within those namespaces, and any forward declarations or includes that open the old namespace by name. Every file that lists fields through the helper needs the same treatment. So does every call site of the platform types, like the disconnect and camera-update helpers.

A test should serialize an `UpdateCoBrowseConfig` with every field populated, including a nested mirror position. It should check that the output keys exactly match the eighteen names, plus `vertical` and `horizontal` inside `mirrorPosition`. It should also check that deserializing that output gives back an object equal under `operator==`. A static assertion that `fields()` can be evaluated at compile time would catch any loss of `constexpr` support in the renamed helper.